The timing/benchmark helper that runs installs against the VG2218 simulator no longer matches the reworked install API. The install call now returns a typed result rather than the old integer IOFW_ codes. The test harness's simulator wrapper also reads its port through an accessor instead of a public field. The benchmark should follow the same conventions so it builds and reads consistently with the rest of the project.

In this file, `Sim` starts the simulator process, reads the first line it prints, and stores the trimmed text in a public `port` member. `installSeconds` and `bareSeconds` read that member directly. `installSeconds` then compares `installFirmware(link, file)` against `IOFW_OK`. `installFirmware` is being changed to return an `InstallResult`, so that comparison should become `InstallResult::Success`. The old integer constants are probably going away, and the comparison needs to change either way. The shared `SimModule` is moving its port into `m_portName` behind a `portName()` call. I'll mirror that here: a private `m_port` filled in the constructor, and a const `port()` accessor, so the benchmark's own sim wrapper has the same shape.

I'm keeping `Sim` local rather than switching to `SimModule`. It only needs the port, and reusing the test helper would pull in more than the benchmark wants. Behaviour should be unchanged. If the sim fails to start or prints nothing, `m_port` may be empty and `link.open` or `::open` fails as before. The timing logic is untouched. A check worth keeping is that a clean install still reports ok=true, so the typed comparison is pinned to `Success`.